Workbook marks now only count as in use while a running copy of the program holds them. A mark left behind by a copy that was killed no longer counts. Tests cannot check this today, because the helper program they start in its own process can only open or save a workbook. Tests need that helper to keep a workbook marked in use for as long as they want, and to report who marks a workbook, from a separate process and possibly as another user.

Right now `call` only understands `open` and `save`, and returns 4 for anything else. The lock code is moving to advisory locks taken on the open lock file, so whether a mark is live depends on a process keeping it open. The own-mark test already has to fake a mark left by a killed copy. To cover the opposite case, where another running copy holds the workbook, a test needs a second process that keeps an `excel::LockFile` alive.

I am adding a `hold PATH` command. It builds the `LockFile`, prints "held" and flushes, so the test knows when the mark exists. It then reads standard input until EOF and returns 0. The test ends the hold by closing the process's input. If the test dies, the pipe closes and the helper exits too, so no stray holder is left behind. That is why I wait on stdin rather than on a signal or a timer. I am also adding `holder PATH`. It prints the user, the time and "ours" or "other" on separate lines, and prints nothing when `LockFile::holder` returns no holder. Both commands need exactly two arguments, and I am updating the usage comment to describe them. The test side needs a way to start the helper without waiting for it to finish, which is why `startXls` is split out of `callXls`. I still need to check what the `LockFile` constructor does when it cannot take the mark.

Tests should check three things. A hold started from the test process's own account shows up as "ours" with the right user. The same hold run as another account shows up as "other". After the hold's input is closed, `holder` prints nothing.